The test helper that reads exported Excel workbooks can only see the first sheet, and it skips inline string cells. Tests need to check exports that spill onto later sheets, including each sheet's name and contents. Without this, sheet splitting cannot be verified.

Today readXlsx always unzips xl/worksheets/sheet1.xml, and the error it reports names sheet1. It marks a cell as text only when t is "s" and then resolves the value through the shared strings. A cell with t="inlineStr" carries its text in a t element rather than v, so its value comes back empty. Exports that go on to further sheets probably use inline strings, so I need both fixes. I give readXlsx a sheet number that defaults to 1, so existing callers keep working. The number fills in the part path and the error text. I also add xlsxSheetNames, which reads the sheet elements' name attributes from xl/workbook.xml in order.

For inline cells I collect the text of the t elements into the value, and only when the cell is inline. That way t elements elsewhere are left alone. The comment on value should say "shared or inline". Tests should check the sheet names in order, the header and bold style on every sheet, and the rows on each later sheet.